A report run over a large syslog file sits silent for a long time, and the user cannot tell whether it is working or how far it has got. On a terminal it should show how far the read is while it runs. Output a person watches on a terminal should also appear line by line rather than in large delayed blocks. Redirected output should stay as it is.

Today WriteLineEnd flushes only for gStdErr. Standard output is held back and written in blocks, even when a person is watching it on a console. That is right for a pipe or a file but wrong for a screen. I want each channel to know whether it goes to a terminal. DetectInteractiveChannels sets an Interactive flag from PlatIsTerminal once at start-up, and WriteLineEnd flushes when the channel is stderr or interactive. I keep this as a per-channel field rather than asking the platform on every line. Tests that use Capture keep their buffered behaviour, because Interactive stays false unless detection runs.

The progress line is drawn on stderr with carriage returns. Any real output written to the terminal would otherwise land in the middle of it. So WriteOut calls EraseProgressLine before each PlatWriteStd. That call does nothing when nothing is on screen. Captured writes skip it, which is fine because they never reach the terminal. A test should pin down two things. Interactive channels flush at the end of every line and non-interactive stdout does not. A write made while a progress line is shown blanks that line first.